Several lines in the window-control code run past the project's column limit, so the sources no longer agree with what the formatter produces. That makes diffs noisy and leaves any format check failing. The file should be rewrapped to fit the limit, consistently with the other platform sources, with no change in how controls behave.

In `ControlProcedure`, a few statements sit on single lines that are too long. These are the checkbox toggle through `ChangeWindowCheck`, the loop over `RadioGroupOf` that checks only the clicked radio, and the `SendWindowMessage` that reports `kNotifyClicked` to the parent. The `std::clamp` assignment in `ChangeWindowPosition` has the same problem. The logic is fine; only the layout is off. I will break each one the way the formatter does. Brace-less `if` and `for` bodies move onto their own indented line. The long call wraps after the third argument, with the continuation aligned to the open parenthesis. The clamp assignment breaks after `=` with a continuation indent.

I am deliberately not adding braces or restructuring. That would be a style decision beyond what the formatter enforces, and it would bloat the change. Tokens and evaluation order must stay exactly as they are. That matters most in the radio loop, where the check value is still `radio == control->handle`. The same rewrap is needed in the message, dialog and host sources, including the trailing comment alignment in `WindowRecord`, so the whole tree formats cleanly together. No new test is warranted for this file. The existing control tests should keep passing unchanged, and the formatter run in check mode should report nothing for it.